When a batch transfer is stopped while one of its records is still coming in over the serial link, the program keeps taking the parts of that record as they arrive. It asks the instrument for the remaining parts and stores a record the operator no longer wants. Once the transfer is given up, that half-received record should be dropped. Nothing of it should be stored, none of its remaining parts should be requested, and it should stay on the instrument, since it is never ended with "next record". The link should then return to asking for the state, as the network link already does.

Today `answerFrame` passes every record frame on without any condition. WholeBody, Segment and ChannelImpedance go to `takeRecordPart`, and SegmentImpedance goes to `takeLastRecordPart`. The link also remembers the pending record request in `m_recordRequest` and counts the parts already in through `m_recordParts`. Nothing lets the session say that the record in progress is unwanted. So after a stop, the remaining parts are still asked for and the record ends up stored. The session needs two things. It must be able to ask whether a batch record is on its way, meaning a part was requested or some parts are already in. It must then be able to drop that record. Both go in as overrides of the new virtuals on the shared link interface.

I can't just clear state at the moment of the drop and send something else right away. A part has already been requested, and its answer is still awaited by the reply watch. So I set `m_dropRecord`, forget the parts gathered so far, and wait. When the next record frame comes, of any of the four kinds, I discard it, clear the flag and forget the record again. In place of the next part I send `cmd01` to ask for the state. The exchange stays in step, and "next record" is never sent.

A few edge cases matter. When the port is closed, nothing counts as on its way, and a drop with nothing pending does nothing. A pending request whose third byte is 0x0D does not count as a part on its way. I am not sure what that command is, but it should probably not trigger a drop. If `write` sends anything that is not a record request, the flag must go, or a stale flag would swallow a later record. `forgetExchange` and `clearReceived` clear it as well. A test should check three things. First, a drop after a part was requested stores nothing and sends the state command when the next part arrives. Second, an intervening non-record write cancels the drop. Third, reconnecting clears it.